The sticker shop collection layout keeps asking for new layout passes. Each pass re-applies its fixed metrics and re-registers its decoration views, and that triggers yet another pass. This wastes work and can cause endless relayout. The fixed setup should happen once, and each pass should only compute geometry.

Right now `StickerShopLayout::prepareLayout()` calls `setFixedMetrics()`, which ends with setters such as `setMinimumLineSpacing(0)`. It then loops over `kRegisteredKinds` and calls `registerDecorationViewFactory` for each kind. Only after that does it call `UICollectionViewFlowLayout::prepareLayout()` and rebuild `m_shelfRects`. Each of those setters invalidates the layout, so every prepare pass schedules another one. The values never change between passes, so this is a setup step in the wrong place.

I am moving the metrics call and the decoration registration into a constructor and leaving `prepareLayout()` with the base call and the shelf-rect computation. I prefer this to guarding the setters with an "already set" flag, which would keep setup spread through the per-pass path. I need to check the header to declare the constructor and to confirm no other code relies on metrics being reset on each pass. A test should prepare the layout twice and confirm that no further invalidation is requested.